The test helper that makes temporary directories relies on the POSIX mkdtemp and unistd.h, so the test suite does not build on Windows. It should give each test its own fresh, uniquely named directory under the system temp directory on every platform, including Windows.

Today TempDir is defined inline in the header. It builds a "fpskit-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails, path_ is left empty, and the destructor still runs permissions and remove_all on that empty path. mkdtemp and the unistd.h include are what keep the support library off Windows. One could wrap them in #ifdef _WIN32 and call a Windows API instead, but std::filesystem already offers create_directory, which reports whether it actually made the directory. So I move the constructor and destructor into the .cc file and drop unistd.h and cstdlib from the header.

For the name, I print the top bits of a static mt19937_64, seeded from random_device, as hex and try create_directory. A collision, where the directory already exists, returns false, so I try again, up to 100 times. If every attempt fails, path_ stays empty and the destructor now returns early instead of touching an empty path. The destructor still adds owner_all before remove_all, so tests that make files unwritable clean up. Tests should check that two TempDirs get different, existing paths, and that the directory is gone after destruction.